Bends can now lie in different planes, but the templates' data sheet still does not tell a builder where the chamber ends up in space. For each section it should give where the section ends and which way it points. It should draw a side view and a top view to scale. It should also give the overall box walls included, how far the outlet is turned against the inlet, the turn at each joint, each bend's plane in words, and the sheet weight. A bend's plane must not alter any cutting pattern. All of this needs tests that read the real PDF.

The template tests already render the PDF through poppler and qpdf at 300 dpi and measure it with the check ruler. They cover the patterns, the scales and the bent sections cut into pieces. Nothing yet checks the part of the data sheet about the chamber's route. That part is what someone assembling a chamber bent in three planes relies on, so a wrong coordinate or a view at the wrong scale would only show up in the workshop.

For the text, I avoid copying the sheet's own formatting into the test. I trace the route with ChamberRoute::trace over the same development and bends, take each section's end point and headingOf its direction, and format them with formatFixed to two places, which gives the decimal comma. I then look for the whole row: section name, x, y, z, plan and rise in degrees. That compares the route and the table, but both come from the same code. So I also add one row worked out by hand, L3 at 226,06 -38,90 -340,01, as a fixed point the trace cannot move. The box, the outlet turn and the L2 → L3 seam turn are checked against the route's own figures. The bend descriptions, the view names, the steel weight line and the piece count are matched as literal Italian text. A bend of -60 must read as "60° verso il basso della vista", not as a negative number.

For the views I measure pixels rather than trust the drawing code. The walls are filled with 0xEEF2F8. I scan each row for pixels within one level of that colour, because the labels' blue fades toward white at glyph edges and could otherwise pass as fill. Then I group rows into bands. A joint's line drawn across a narrow pipe leaves a few rows with no fill, so a gap of up to 2 mm stays in the same band. The views sit 3 mm apart, so they still split into exactly two bands. The first band is the side view: its width must be the box's X extent divided by viewsScale, and its height its Z extent. The second is the plan: its height is the Y extent, it lines up with the side view on both edges, and it sits below it. I allow 0.3 mm for line width and pixel rounding. The refused fill is a different colour, so a refused section would not be counted as wall.

The data rows are a straight chamber, the three-plane case, and a wider 34 mm header wound through 45° at a plane of 300, 0°, and -90° at a plane of 33.3. The zero bend with 4 pieces should behave as straight. ChamberBends has to be declared a metatype to travel through QFETCH. I take the first data-sheet page that has any fill, since the views may not be on page one.

A bend's plane decides where a section goes, not the shape of its pieces, so the patterns must not change. I build one chamber with both bends at plane 0 and another with planes 123.4 and 270. The pattern page counts must match, and every pattern page, rendered at 100 dpi, must be pixel-identical below the heading. The data sheet may run to a different number of pages, so I pair the pages by offset from the end of the data sheet and skip the heading band, margin plus heading height, where the page number is printed.

I still need to check that the dialog's plane fields feed these same bends. The dialog test covers that separately. I also need to confirm that route(), viewsScale() and bounds() on the data sheet are what the sheet actually draws from.